The generated version header holds only the version numbers and, optionally, the source commit. It has no way to give an application its build mark. Stamping should let a user opt in with --mark so the header also defines the mark. The option is refused with -n and --keep-build, since neither writes a header.

Today WriteVersionHeader takes the header file, the VersionNumbers and an optional SourceCommit. It writes the numbers, plus the commit when there is one, and ends the file so that a write failure raises kUnwritableFile before the old header is replaced. Nothing in that text can define a build mark. I want an opt-in part of the header that defines the mark for one application, used only by the source that turns it on. I am passing an optional application name, not a plain bool, because the text the mark defines probably depends on which application it belongs to. Defaulting the parameter to std::nullopt keeps every existing caller and the header's current output as they are.

The request also has to change. It gains a mark field read from --mark. StampLocked passes request.application only when mark is set. --mark is refused with -n, because -n writes no header to hold the mark, and it is added to the --keep-build exclusions. The option takes no value, so a stray "yes" after it is an unknown argument. Tests should pin down that --mark is parsed and described, that it fails when combined with -n or --keep-build, and, probably, that a header written without a mark keeps its current text.